The call log panel shows all of its user-facing text in English, whatever locale the application runs in. That covers the type filter menu and its label (All, Incoming, Outgoing, Missed, Voicemail, Unread voicemail, Deleted) and the delete confirmation prompts. The date and time columns also ignore the locale's formatting. Users of a translated build therefore see a panel in mixed languages. Every visible string in the panel should go through the translation system. The date and time cells, and the samples used to size their columns, should use the same localized formatting as the rest of the call log views.

Today the panel keeps its visible text as plain C string literals. `kTypeChoices` holds command and label pairs such as "Unread Voicemail" / "Unread voicemail". `SetLabelFor` passes `choice.label` straight to `setText`. `DeleteEntry` and `DeletePermanently` hand the literal questions and `kDeleteTitle` to `m_context.prompter.AskYesNo`. Nothing reaches a translator, so lupdate finds none of these strings and the UI stays English. `SetColumnWidths` measures `widest.DateText()` and `widest.TimeText()`, the store-level `std::string` formatting. The model, meanwhile, is moving its date and time cells to locale-aware helpers from `call_time_text.h`. If the panel keeps measuring the old format, a localized date or time may be wider than the sample and get clipped.

The strings live in a constexpr table and a namespace-scope constant, outside any class method, so I can't call `tr()` where they are defined. The usual Qt fix is to mark them with `QT_TRANSLATE_NOOP("CallLogPanel", ...)` and keep them as `const char*`. lupdate then extracts them under the panel's context, and I translate with `tr()` at the point of use inside `CallLogPanel` methods. The context string has to match the class name exactly, or the lookup at runtime misses. `QT_TR_NOOP` won't do here because the table is outside the class scope. Translating eagerly into a static `QStringList` would also be wrong: it would freeze the language at static-init time, before any translator is installed.

The prompter takes `std::string`, so the translated `QString` values get converted with `toStdString()`. That keeps the `Prompter` interface and the tests' fake prompter unchanged. The details dialog and the playback controls follow the same pattern, so the three panels stay consistent. The "Are you sure ?" text, with its odd space, stays byte-identical. Changing the source text would invalidate any existing translations and any test that matches the message.

For the command side of each choice, I still need to check how `choice.command` is consumed when the menu is built. If it becomes the visible action text, it should also pass through `tr()` there. If it doubles as an identifier, translating it in place would break lookups. Marking it with the NOOP macro at least gets it into the catalogue. In `SetColumnWidths` I replace the sample strings with `ShownDate(widest)` and `ShownTime(widest)`. The measured widths then follow the same format the model displays, and the December 28, late-time sample still bounds the column.

Edge cases are few. The separator rows with null pointers are skipped by the existing `choice.label &&` check, so `tr()` never gets a null. Untranslated builds behave exactly as before, because `tr()` returns the source text when no translation is installed. Switching language at runtime would still need a retranslate pass, and that is outside this task.

For tests, the existing ones that compare prompter questions and label texts should still pass unchanged under no translator. That is worth confirming, because it shows the source strings didn't drift. The details dialog test now compares `HeaderFor` as a `QString` with `EXPECT_EQ` instead of `EXPECT_STREQ`. A useful addition would load a small test translator for the "CallLogPanel" context and check that the type label and delete prompt come out translated. That test would pin the context name so a typo there can't silently disable translations.